Lyrics pasted from documents often carry things nobody sings: tabs, full-width or non-breaking spaces, a byte order mark, stray control bytes, quotation marks, title marks, brackets, and ASCII marks such as colons, hashes and quotes. These should be passed over silently, so that decorated lyrics compose exactly the melody their plain text would, with no "已略去" notice, in the window and on the command line, in UTF-8 and GBK alike. Lyrics made only of such characters, even just blanks, should be refused with "请输入歌词！" and write no file, instead of producing an empty melody.

Today a row of ten blanks passes the refusal table with no message and composes. On the command line the same input exits 0, reports notes=0 and writes a 54-byte MIDI file. Nothing checks whether any singable syllable is left. Decoration characters are probably either given to the syllable step, where they can shift the random draws, or reported through the dropped-character path that names emoji and other unusable code points after "已略去". Either way, a user who pastes a poem wrapped in “” or 《》 gets a different melody, or a warning about characters they never meant as lyrics.

The fix belongs in the shared lyric tidying, after decoding and before syllables are drawn. That way the window commands and the CLI, and both the UTF-8 and GBK paths, see the same text. One option the code suggests is to let these characters fall into the existing dropped-character handling. I reject it, because that handling names what it drops, and these marks must stay unnamed. Stripping them separately in each front end would also work, but it would duplicate the rules, and the GBK path could drift from the UTF-8 path.

The rules need care. Blanks of every kind, meaning tab, U+3000, U+00A0 and NEL (U+0085), should fold to an ordinary space, not vanish, because the plain form of "春眠不觉晓\u3000处处闻啼鸟" is spaced. NUL, U+0001 and DEL are deleted outright. The BOM goes. Paired marks such as “”, 《》, 「」, 『』, （）, (), [] and straight quotes are removed, as are ":" and "#". Marks that end or split a sentence (，。 and the Latin full stop) must survive, since they probably shape phrasing. An apostrophe inside a word like "Don't" is part of the word, while quotes around words are not. A slash between words acts as a space, so "rock/roll" becomes "rock roll". I also need to check the GBK decoder: A1B0/A1B1, A1B6/A1B7 and A1A1 must decode to the same characters so they are tidied the same way.

The emptiness check has to run on the tidied text, not the raw input. That way blanks alone, and mixes like "\t\u3000“”《》" with NUL, colons, quotes and a BOM, are all refused with "请输入歌词！". The CLI should then exit with status 1, print that message on stderr and leave no output file. The old CLI test that expected an empty melody is replaced. The TenBlanks row also changes, from no message to the refusal.

For tests, I add a table of decorated and plain pairs: leading tab, the various spaces, control characters, CJK quotes and brackets, ASCII marks, the BOM, and a Latin line. For each pair, I compose the decorated text, then compose the plain text in a second WindowCommands started on the same clock. The test expects the last log entry to be "show:提示:作曲完成", no log entry containing "已略去", and byte-identical temp.mid files. On the CLI side, a decorated poem in UTF-8 and in GBK must match the plain poem's output with the same seed, and the UTF-8 run must leave stderr empty.